The comments around the record-stream test helpers refer to "the spec" and "spec tiles" as if readers already knew what a spec is. Nothing explains what a `RecordStreamSpec` holds, so readers of the placement function, the archive builder and the nested-chain helpers have to reverse-engineer it. The struct should be described once, and the nearby comments should talk about the stream being built so they read without that background.

Right now `RecordStreamSpec` has only field-level comments, such as the money-box mask note. Several doc comments lean on the word "spec" as if it were a defined term. The placement comment says it places "the spec's stored objects". `archive_for` says its masks are "the spec's". In another file, `place_objects` talks about "every spec tile", and `ChainPlace` mentions "its builder spec". A newcomer can't tell what a spec bundles together. The fix is a short summary above the struct: it holds each tile's objects, the inventories, the cursor, the timer links, the postfix values and the archive's object-class masks. The prose elsewhere should then say "the stream" or "the built stream" rather than "spec".

I'm keeping the type and parameter names as they are. Renaming `RecordStreamSpec` or the `spec` parameters would touch every caller for no gain beyond wording. This is a comment-only change, so behaviour is unchanged and no test needs updating. I should still search for other comments that use "spec" this way so the wording stays consistent.